When an NNTP connection gets out of step, the reply to a HEAD or BODY can belong to a different article. Today the reader accepts that reply as the requested article, so it stores wrong content under the wrong number. Every article reply should be checked against the article that was asked for. A reply that does not match should end that connection, and its articles should be fetched again on a fresh connection.

Right now ReadMessage sends HEAD and then BODY. It only checks that the status starts with 2, then reads the block. The pipelined reader in the group connection code does the same: ReadArticle checks only for "2" and "480", so it never notices when a status line names a different number or message-id. After a 480, or any reply left unread, every later reply shifts by one, and the articles get mixed up without any sign. The fix is to check each status line for the expected code and article number before reading the block. When they do not match, give the connection up at once. Sending "quit" through Disconnect would mean reading a stream that no longer makes sense.

So Drop stops being private. The pipelined reader has to call it once it reports OutOfStep, and the header comment says it counts as lost and is reconnected before the next use. Drop must also clear the reader's buffer. Otherwise bytes left over from the old stream would leak into the new connection. Inside the class I add a helper that checks and, on a mismatch, logs a clipped status line and then drops. The matching logic itself lives in a shared function so both paths use it. The pipelined side also passes the message-id. Tests need to cover a reply naming another number, one naming number zero with a different id, and a 480 on the worker's own connection. Each should end with the right pictures saved and the next group fetched on a new, in-step connection.